A DSR reading keeps its comparison with the industry as one prebuilt string, "高于同行业" or "低于同行业" with the percentage after it. Every consumer then has to pick it apart again. The result label tests its length against a ten-byte prefix. The CLI strips the prefix back off to get a "higher"/"lower" direction and the figure for JSON and CSV. Both are fragile and repeat the same work. I want a reading to carry the direction and the percentage as separate facts. The displayed line and the CLI output must stay as they are. The session's six text fields should also be walkable in one fixed order from a single place.

Right now ExtractDsrReading builds `comparison` by joining kHigherPrefix or kLowerPrefix with the text cut from the comparison block. FormatReadingLine appends that string as-is. The cost shows up downstream. FormatResultLine decides whether a percentage exists by comparing `comparison.size()` against a hard-coded ten. The CLI's DirectionOf and PercentageOf re-check `starts_with` on the same prefixes and take a substring. Structure that the extractor already knew is being recovered from text, in three different ways.

I'll store a `direction` (Higher or Lower) and a `percentage` on DsrReading instead. The extractor sets them in the same two branches it has now. The lower branch stays the fallback, so an empty page still gives Lower with an empty percentage. A free function, ComparisonText, rebuilds the prefixed string from the two fields, and FormatReadingLine uses it, so the joined line is unchanged byte for byte. I could keep `comparison` next to the new fields, but then the two could disagree. Dropping it forces every reader onto the structured data. After that, FormatResultLine can test `percentage.empty()`. The CLI's DirectionOf returns empty when there is no percentage and otherwise maps the enum. PercentageOf goes away, and the prefix constants move to a shared header, probably ratings/rows.h.

While I'm here, I'll change RaterCountOf and ScoreOf. Each has its own switch over DsrDimension, and ReleaseSessionValues lists all six fields by hand. I'll drive all three from the kSessionFields table of member pointers. A lookup finds the row for a dimension and falls back to the first row. SessionFields returns every field pointer in table order, two per row, which lets ReleaseSessionValues loop over it. For now, an unmatched dimension maps to row 0, the description fields, just as the old switch defaulted to description. That only holds if the table's first row is Description, so I need to check its order. The window-specific parts, meaning the labels and `nameCaption`, are moving to kDsrWindowRows. The query code and the text formatter have to follow them there.

Tests need to cover several things. ComparisonText must reproduce the old expected strings. An empty page must give Lower, an empty percentage, and the bare "低于同行业". SessionFields must return exactly the six fields in description, service, shipping order. The fuzz reference should compare direction and percentage separately. It should also check that ComparisonText and FormatReadingLine match the concatenation they used to produce.